When an apply is killed partway through writing user.reg, its hidden temporary copy stays next to the file forever, and every later kill adds another one. Later applies should clean up these leftovers without touching anything else that only happens to sit in the folder.

Today RegFileWriter::replace makes its temporary copy with mkostemp, next to the target. The name is "." plus the file name plus ".tintaro-" and six random characters. A failure inside replace removes the copy, but a process killed mid-write never gets there, so the copy stays. The lock name in WineRegistry::writeFile is built separately in the same hidden-sibling style. I'll put that naming in one shared helper so the lock and the cleanup can't drift apart from replace.

Cleanup is only sound while holding the writers' lock, because otherwise it could delete a live writer's copy. So writeFile calls it right after taking the lock. The cleanup should match exactly the prefix plus six letters or digits. It uses fstatat with AT_SYMLINK_NOFOLLOW and removes only regular files this user owns, via unlinkat on the open directory. A missing or unreadable folder is simply skipped. Tests should check three things: a leftover copy goes away, a symlink, a directory or a near-miss name survives, and a file with another suffix is untouched.